The rich edit class, like several other controls and graphics classes, declares setters and helpers that no code in the project uses: Clear, Modified/SetModified, SetSelAttributes and SetDefAttributes. They widen the surface to maintain and test. Drop the unused members and keep every caller building and behaving the same.

Today TCustomRichEdit::Clear, Modified and SetModified only pass through to document_ (clear, isModified, setModified). The inline SetSelAttributes and SetDefAttributes Assign a value into selAttributes_ and defAttributes_. The getters SelAttributes() and DefAttributes() stay, so anyone who really needs to copy attributes can still call Assign on the returned object. Rather than keep thin wrappers on the chance they are wanted later, I am removing them. The same cleanup covers TCustomEdit, TScriptMemo, the list and combo boxes, TCanvas, TBitmap, the image list and TMenuItem.

The out-of-line definitions in the implementation file go at the same time, or the build fails. Before deleting anything I still need to search forms, tests and any script bindings for calls to these names. A forgotten caller would only show up at compile time. The combo box test now calls combo->Clear(), and I still need to check where that Clear resolves from. It should show that the items, ItemIndex and Text are all empty afterwards, and that the Down key then finds nothing to step to.